In the live-editing dialog, the team labels are sized when the dialog first appears, using the names of whichever game is selected at that moment. If the user later picks a game with longer team names, the names get cut off or run into the controls next to them. Names can be up to 19 characters, as the league file allows, and some letters are wide. The label for every game should show both team names in full, with nothing overlapping them, however long the names are. A test should guard this.

The dialog fits itself to its texts when it is shown. At that moment the home and away labels hold the teams of the first game, so the layout gets sized for those names. Choosing another game later, with the keyboard or otherwise, only changes the label text. The dialog does not grow again, so a longer name gets clipped or runs under a neighbouring control. The labels' sizes follow the first game rather than the league.

I could resize the dialog every time the selection changes, but a window that jumps in width as the user moves through the list looks bad. A better fix is to size once, for the worst case. In showEvent, before TDlgTemplate::showEvent runs the fitting, I put the league's widest team name into both labels. Then I call ShowSelectedGame so they show the real game again. Each label then has room for any name in the league. A new helper, WidestTeamName, goes through teams 1 to GetNumberTeams and converts each name with TLanguage::AnsiToWide. It compares names by horizontalAdvance in the label's own font, not by character count, because "WWWW…" can be wider than a longer name made of narrow letters. The name goes through astyped::setLabel, the same way the real names are shown, so markup-like characters measure the same as they will display.

A few edge cases. The home and away labels presumably share a font, so I measure with the home label's metrics and use the result for both. An empty league leaves `widest` empty, which is harmless. FormShow still runs only when liveTable_ is not yet set, and that stays the same.

For the test, the existing TeamNamesShowAsTyped test renames a team inline through the exported SetDataFile, SetTeamName, SaveFile and FreeFile calls, then reloads league_ and context_. I need the same steps twice more, so I move them into a RenameTeam(team, name) helper on the fixture and have the old test call it.

The new test renames team 2 to "Racing de Santander" and team 3 to nineteen W's, which is the longest name a league file holds, in a wide letter. These are the home and away sides of game 2. It follows games 1 and 2, shows the dialog, and then switches ListBoxRencontres to the second row. It must switch after showing, because that is the case that fails today.

For each team label, the test checks three things. The text is the full 19 characters. The contentsRect width is at least the text's horizontalAdvance. No other visible direct child overlaps the label's geometry. The overlap check matters because a label can be wide enough and still sit under a neighbouring control.